A node running on the in-process store never lists its recordings on the DHT. The provider store offers a listing only when the record carries a pemto ticket, so these recordings stay invisible to peers. They should be listed without a ticket, and peers should fetch them over QUIC from the host named in the summary.

Today `listable` requires both a non-empty `provider.pemto_endpoint` and a listing. A record from an in-process node has no ticket, because only the content daemon exports tickets, so it is never offered even when fresh. Such a recording is still reachable: its summary names a host, and the QUIC blob server can serve it there. The fix is to make `listable` depend only on `listing.has_value()`, with a comment explaining that a ticketless listing means a QUIC fetch.

In `put`, a refresh that carries no ticket still inherits the stored one. The reason for that changes, though. It is no longer about keeping listability, so the comment should just say the existing ticket is kept. Other code has to agree. `on_listing` probably must not ask a daemon to pin a root that has no ticket. The host needs to produce ticketless providers for its in-process recordings. Push and allowance paths should keep requiring a ticket. A test should show that an in-process node's recording gets listed with an empty endpoint, and that no pushes or allowances are requested for it.